When connecting to a VPN location, the account's credentials (the WireGuard private key, the IKEv2 password and whatever else the locations document carries) end up in memory copies that are released without being overwritten. Clearing the document frees its strings as they are, and building the worker's input line leaves a whole serialized copy of the request behind. Every copy of these credentials that our code makes should be overwritten before its memory is released, with the returned input line left to the caller to wipe.

Right now `connect` and `ikev2_input` call `clear()` on the locations document once the plan or payload has been extracted. That drops the strings holding credentials back to the allocator unchanged. Then `json::dump(request) + "\n"` produces a temporary holding the full request, private key or password included. Appending the newline can also reallocate and abandon the old buffer. Only the field inside `request` is wiped afterward, so the dump text is never overwritten. The file also keeps its own `wipe` helper in an anonymous namespace, and another file has the same copy. I want a single shared version in a core header that every place handling secrets includes.

For the document, I overwrite every string in it before letting go, rather than just clearing it. A shared helper that walks the JSON value fits the existing `wipe` style better than picking fields by name, because the document's layout may carry credentials in places I don't list. For the line, a small `input_line` helper dumps the request into a local, reserves room for the text plus the newline in a separate string, copies the text in, appends `'\n'`, and wipes the local. Since capacity is reserved first, the copy and the append probably don't reallocate, so no partial buffer goes back unwiped. Both the WireGuard and IKEv2 paths use it. The returned line still holds the secret. Its caller owns it, and the code that uses `input` after handing it to the worker still needs a look to make sure it gets wiped.

Error paths matter. The document is wiped before the `!plan` and `!request` checks, so an early return leaves nothing behind. A test should pin down that `input_line` returns exactly the dump followed by one newline, and that after `ikev2_input` or the WireGuard branch every string in the document has been emptied, on both success and failure.